The mediator's decision log prints placeholder values for ball actions. Pass and waiting-pass labels always say "Pass to 0(spd 0.00,angle 0.0)", the shot label shows speed and angle 0, and the dribble label shows angle 0. These are hard-coded, whatever the ball handling actually chose. The labels should report the real receiver, speed and angle of the current pass, the chosen shot's speed and angle, and the dribble direction. Otherwise the logs are useless for debugging ball decisions.

Right now `Mediator::LogLabel` declares local constants `receiver`, `speed` and `angle`, all zero. A comment says the ball handling doesn't keep those values yet. It does now. `BallHandle` has `ChosenPass()`, which copies the receiver, angle and speed out of its `pass` state. `shoot.chosen_shoot` is a `ShootInfo` with `MinShootSpeed()` and `ShootAngle()`. `dribble.direction` holds the dribble angle. So the zeros are just stale, and each label can read the real source.

I'll take a const reference to `Agent::ballhandle`. I'll copy the `PassInfo` from `ChosenPass()` once and read `Receiver()`, `PassSpeed()` and `PassAngle()` for both pass labels. I'll bind the shot by const reference. The one shared `angle` was wrong anyway, because pass, shot and dribble angles are different quantities. The format strings stay exactly as they are, so existing log parsing and expectations keep their shape.

Calling `ChosenPass()` on every label, including non-pass actions, is a cheap copy, so I won't bother making it lazy. The values may be stale when no pass or shot is valid. For a log that's fine: it shows whatever the handling holds.

The test should set the pass to receiver 9, speed 2.5 and angle -30, the shot to speed 2.75 and angle 12.5, and the dribble direction to 45. It then enrolls each action type and checks the exact labels, for example "Pass to 9(spd 2.50,angle -30.0)" and "Shoot (spd 2.75 angle 12.50)". Afterwards it resets the receiver, the shot and the dribble direction of the shared ball handling, so other tests aren't affected.